The template layer fuzzer breaks once template layers can carry optional look keys such as opacity, blur and fade. A key that is not a number, or is out of range, makes reading the layer raise a conversion error. The harness should refuse such a layer the way a render would and go on to the next section, not abort.

Right now the fuzz entry point walks every section and calls ReadTemplateLayer directly, binding the result to a const layer. It then checks that Type and Source stay within kIniValueLimit and feeds them to SourceSlotIndex and LayerTypeFromText. ReadTemplateLayer is about to read the optional look keys from kLayerLookKeys. When a present key does not parse as a number, or falls outside its Min..Max, it throws EConvertError naming the file, the section, the key and the range. Fuzzed INI text will hit that constantly. With no handler, the exception leaves LLVMFuzzerTestOneInput and the fuzzer reports a crash for input the reader rejects on purpose.

I will catch only EConvertError around the read and continue to the next section. Any other exception still surfaces as a finding. The layer can no longer be const-initialised, so I default-construct it and then assign inside the try. Sections that read cleanly still go through the same length checks and lookups. A good input for the corpus is a section with bendx=2 or opacity=abc. It should be skipped without a trap, while a valid opacity=0.5 still reaches the checks.